The updater window tests, like several neighbouring test files, have drifted from the project's code style. Includes are out of alphabetical order, several statements run past the line length that the rest of the code keeps to, and trailing comments use two spaces before the slashes where the style uses one. Running the project's formatter over these files therefore produces churn that has nothing to do with real edits. I want these test sources brought into line with the formatter, with no change at all in what the tests check, so that later changes show only meaningful differences.

This file drives the updater window in-process against local HTTP and FTP servers. Its logic is fine; the trouble is purely its layout. The include block opens with "support/local_http_server.h", then "common/notifier.h", then "support/program_folder.h", then "common/programfolder.h". That mixes the support and common groups instead of sorting them. Some statements are long single lines: the expected request list in the grid-order download test, the alreadyThere page in the nothing-to-do test, the page in the publisher-signature test, the two-record list in the replaced-files test, and the signer.serve call in the event-loop test. The comments after the signature field and after the std::nullopt return have two spaces before the slashes.

So I run the formatter over them rather than adjusting lines by hand. Hand edits would only approximate what the tool wants, and the next run would move things again. That is also why some wraps look a little surprising. The request-list EXPECT_EQ now breaks right after its first argument. The replaced-files signer.serve call breaks after its opening parenthesis. In a neighbouring program test, an EXPECT_EQ goes the other way, with arguments pulled up onto the first line. Those are the tool's own choices, and accepting them is the point: the output should be a fixed point of the formatter.

The includes get sorted in one block: common/notifier.h, common/programfolder.h, support/local_http_server.h, support/program_folder.h, and then the existing support and updater headers that already follow in order. Reordering headers can in principle change meaning if one header depends on another being included first. Here each header should be self-contained, so the order ought not to matter. Still, it is the one part of this work that could break a build. I treat a clean compile of every touched file as the real check.

Edge cases are mostly about content the formatter must not alter. The string literals hold Chinese object names such as 时钟_下载 and 进度条1. The neighbouring files also hold text like 更新明细 and GBK-encoded notices. Re-wrapping must keep these byte-for-byte, and it only moves whitespace and line breaks between tokens. The comments must keep their wording; only the spacing before them changes. Initialiser lists like the Case arrays and QStringList brace lists keep their elements and order; only where they break changes.

The same treatment goes to the sibling tests in the same pass, so the whole test tree agrees with one style. These are the updater program tests, the microblog integration tests with their long include block and a one-line parameter helper expanded into a braced body, and the reliability tests with their aligned member comments. Doing them together avoids a second round of pure-format edits later. Production sources may need the same, but that still needs a look before I widen the scope.

As for testing, there is nothing new to pin down in behaviour; every assertion stays as it was. What has to hold is that the suites build and pass exactly as before. Running the formatter in check mode over these files should then report no differences. If the project has a formatting check, that is the guard that keeps them from drifting again.